The table store's public names are cryptic leftovers: TTzDbf, RecCount, GetCField, FLock, ReplaceRec and the like. Callers across atlas, names, tests and benchmarks should read as plain English. Every source file should also carry an SPDX GPL-3.0-or-later license line.

This benchmark appends a person under the name table's lock, starting from an empty table or one with 5,000 persons. It includes the table store header by its old name, tablestore/TTzDbf.h. At the end it reports the final record count through temp.table().RecCount(). Once the class becomes DbfTable in tablestore/DbfTable.h and RecCount becomes RecordCount, this file no longer compiles, so it has to follow. The same holds for every other caller of the old names: the places table, the atlas test, and the two-process sharing test with its FLock, UnLock, AppendRec and ReplaceRec calls. Those now become LockFile, UnlockFile, AppendRecord and SaveRecord.

I am renaming throughout instead of keeping the old names as aliases. Aliases would leave two vocabularies in use and hide callers that were missed. This file also gets the SPDX header. Behaviour should not change, so the existing benchmark and tests stay as they are. They only need to build and pass under the new names.